The hardening tests only check that no process is left behind after a wrapper run. They should also fail when a descriptor is left open, or when a file is left in the working or temporary directory. Every hardening case should get all three checks, not just the fault walk. That way leaks of any kind are caught consistently.

Today the process testkit header offers open_descriptors, become_subreaper and reap_leftovers. HardeningTest calls become_subreaper in SetUp and, in TearDown, expects reap_leftovers(0) to be empty. WrapperFaultWalk builds its own setup instead: it creates tmp and cwd, sets TMPDIR and the working directory on each launch, and checks entries of both directories by hand. Each fixture ends up checking a different subset of what "nothing left behind" means. I want one place that takes a snapshot at SetUp covering descriptors, subreaper state and the two directories. At the end, it reports everything that differs as a single description string.

So the descriptor, subreaper and reaping helpers move out of process.h into a new leftovers header. process.h keeps only child running and the emulator-report scrubbing, and its now-unused includes go. HardeningTest's wrapper launch sets TMPDIR and cwd by default, so WrapperFaultWalk can derive from it. It then skips when the snapshot has no reaper, which is the qemu-user case. Where the wrapper legitimately leaves its exited child, the fault walk must accept exactly one status that WIFEXITED accepts, then clear it before requiring an empty description. A test should show that a stray descriptor, file or orphan each produces a non-empty report.